Several tests check a group of related values with one assertion per value. When a group goes wrong, the failures are spread over several lines, and the pieces that belong together are hard to see as one. A few tests also repeat setup code. The wanted outcome is that each group of related expectations reads and fails as a single comparison. Test behaviour stays the same.

In this test file, `RecordsOnlyIntoAnAccountAskedFor` checks `Depth` and `Unit` of the third line in two separate `EXPECT_EQ`s. `FiguresAreWrittenBriefly` checks four `Figure` outputs one by one. The sibling test files are being reshaped the same way. I want each group collapsed into one `EXPECT_EQ` comparing a `std::tuple` of actual values against a `std::tuple` of expected ones. When that one assertion fails, gtest prints both whole tuples, so every member of the group is visible together. I keep related checks grouped this way rather than inventing a helper matcher, because tuple comparison is plain and needs nothing new.

There are edge cases to watch. The expected `Figure` strings become `const char*` in the tuple, compared against the `std::string` results. Tuple `operator==` compares element by element, so this still compares contents, not pointers. `Depth` against the literal 2 works the same way. The `Rand` check stays separate because it tests a different function. `std::tuple` probably needs `<tuple>` in scope; I should check that it is included, directly or through another header. The tests should pin down the same values as before.